Every control frame, each formant resonator's B and C are recomputed with correctly rounded e^x and cos x, even when its frequency, bandwidth and sample rate have not changed. For steady frames and the fixed resonators of a glide, this is a few percent of a busy frame's work for nothing. That work should be skipped, and the output bits must stay identical.

Right now computeCoefficientSet blends each resonator's frequency, bandwidth and level between the two frames. It then calls setResonator, which derives A, B and C from scratch at the singer's sample rate. B and C depend only on frequency, bandwidth and the rate-derived values. So when those are unchanged, the expensive exponential and cosine give the same bits they gave last frame. I plan to let setResonator take an optional per-resonator cache, ResonatorPoles. It holds the last frequency and bandwidth, the rate's angleStep and bandwidthFactor, B, C and a valid flag. B and C are reused only on an exact match, so the output is unchanged bit for bit. computeCoefficientSet takes an optional array of these and hands each resonator its own slot. The default is nullptr, so other callers keep today's behaviour. LyricSequencer owns the array for its target and passes it from glide.

I'm keying the cache on the rate-derived values, not on a frame counter or a dirty flag, because a sample rate change must invalidate it. A scale change must too, and it moves the frequency. The test should run one cache through glides, steady frames, a scale change and a rate switch and back. At each step it compares the bit_cast coefficients against an uncached computation.